The windowed launcher's backend is assembled inside NewApp itself, and the self-update session and launcher digest are held by the App, not the backend. So the update-engine validation cannot check the backend the windowed run actually uses. A faulty setup, where a self-update session skips the first self-update check or the game folder lands in the wrong place, could go unnoticed. The windowed backend should be built in one checkable place that carries the command line's self-update words.

Today NewApp picks the game folder with launcherinstance::GameRoot and maps devUI to SkipSelfUpdateOnce. It then hands App the backend, the launcher root and a RuntimeContext built from session and sha256. App keeps root_ and runtime_ and reads runtime_ in domReady for confirmLauncherReady. The backend header also has NewLauncherBackendForFolder, which takes a skip value rather than the development flag. So the rule "only devUI skips, a session never does" lives in NewApp, where the validation cannot reach it. I want a single backend factory that takes the launcher root, session, sha256 and devUI, with the backend holding the runtime and exposing it through selfUpdateRuntime(). App then needs only the backend, taking root_ from launcherRoot() and the runtime from the backend in domReady. Adding a runtime parameter to App alone would leave the validation blind, so the backend has to own it. The new constructor parameter defaults to empty, so other backends (validation installs, tests) keep working.

The test fixture changes to pass the runtime into the backend and build App from the backend alone. A new test runs NewApp for both devUI values. It checks that root(), launcherRoot() and the game folder dir/"SornMMO" are right, that skipsNextSelfUpdateCheck() equals devUI even with a non-empty session, and that the runtime comes back exactly as given.